The text-building code repeats the same small decisions in several places. How much a part adds to its text's length (its literal plus, when it refers to another text, that text's length) is worked out separately when a text is joined from parts and when a part is appended. The choice between reading a set's or a tuple's stored text in place and copying it is also spelled out twice, for the current set and for the current tuple. If one copy changes and the other does not, lengths or text lifetimes go wrong without any warning. Each rule should live in one place, with no change in behaviour.

In `Texts`, both `join` and `add` compute a part's contribution the same way: the size of `part.literal`, plus `entries_[part.text].length` when `part.text` is not negative. `join` adds that to a running total. `add` adds it to the joined entry's `length`. I will move this into one private const helper next to `Entry`, since it reads `entries_`, and have both callers use it. The arithmetic stays exactly as it is, so the results do not change.

In `Walk`, `Shape::CurrentSet` picks on `host_.own`. When it is set, the set's text is wrapped as a `std::wstring_view` through `texts_.join`, which reads it in place. Otherwise `texts_.leaf` copies it. The reason, which I will write in a comment, is that in-place reading is only sound while no host code runs on the set. `Shape::Current` has a similar branch: a copied fragment becomes a leaf and anything else becomes a view. It only reaches that point when `host_.own` is true, because the non-own case returns earlier. So sending the non-copied tuple through the same own-or-copy helper as the set still gives a view there. The copy fallback only makes the helper complete, and the behaviour stays the same.

One detail needs care. The view used to be taken from the fragment `tuple` itself, and now it would be taken from `tuple.str()`. Before I change that, I need to confirm that `str()` returns a reference to stored data and not a temporary. Otherwise the view would dangle after the call. This is probably fine, since `leaf(tuple.str())` already treats it as a `VelaString`, but it is worth a quick look at `FragmentReader`.

Existing tests of the walk should be enough, because nothing visible changes. It would still be good to pin down three things. First, a joined text whose parts mix literals and referenced texts reports the expected total length, both when it is built through `join` and when it is extended through `add`. Second, when the set is not owned, the current-set text comes out as a copy. Third, when it is owned, the set's text and a non-copied tuple's text produce the same strings as before.